The department-selection dialog walks the org tree along the preset path inline, in code tied to the dialog alone. Other places that need to turn an org path into a tree node probably can't use that lookup. It should be reusable, while the dialog keeps focusing and revealing the same node as today.

Today SelectPresetPath returns early when tree_.GetNodes(-1) is below 1. Otherwise it starts at node 0 and, for each slot from 1 up to kOrgPathSlots, stops at the first slot whose presetPath value is below 1. At each step it expands the current node and scans its children with GetFirstChildNode and GetNextNode until GetBITM_NID matches. If no child matches, the path has broken, it returns, and nothing gets focused. This walk is really a generic "org path to node" lookup that happens to sit inside the dialog.

I'm moving it into a free function, NodeOfOrgPath(tree, path), which returns the node index or a negative value when the path breaks. The dialog then only focuses and ensures visibility. The helper has to keep the empty-tree guard, the start at slot 1, the stop on a value below 1, and the expansion done on each step. I'll declare it in a shared header. A test should cover an empty tree, a full match, a mismatch partway down, and a path cut short by a zero slot.